Tests that drive the game's text entry leave its pause after the last key still running, so whatever test comes next can start with leftover delay or keys in the buffer. Tests need a way to wait that pause out first. Separately, the test harness, the fuzzer and the game each hard-code 160 as the size of the buffer that receives a data file refusal reason. They should share one size.

When a test finishes typing into a text entry, the entry still has a pause pending after its last key. The test support code has `press_key` and `release_all_keys`, but nothing that lets that pause run out, so state leaks into later tests. I'll add a helper to the support code and declare it in its header. It calls `get_keyboard_input` with a one-character scratch buffer, twice, since the comment says two is the longest delay the game asks for. Going through the real input routine, rather than sleeping a fixed time, should also empty the keyboard buffer. Tests that end with text entry will then call it.

The `why` buffer in `main` is `char[160]`, and the fuzzer and `load_game_data` use the same literal. I'll size all three from a shared constant, probably from `stringz.h`, which this file will now include.